The demonstration programs still treat the LAPACK and LAPACKE entries of libwox_rt.so.2 as optional. They look them up at run time and silently skip them when absent. The library now exports them, so the demos should call them directly like any application. A missing entry should then show up as a link failure, not a quiet skip.

Today the helper file provides wox_demo_lookup. It opens libwox_rt.so.2 with RTLD_NOLOAD and calls dlsym on it, returning null when the name is absent. The demo casts the result to function-pointer typedefs for dgesv_, LAPACKE_dgesv, cgesv_ and LAPACKE_cgesv, and tracks a "shown" flag so it can skip families that have not landed. That scaffolding made sense while LAPACK was pending. It now hides regressions, because a lost export just turns the demo quieter instead of failing.

I am declaring the four entries as ordinary prototypes in the demo and calling them directly. I am also deleting the lookup helper, which drops the dlfcn.h include. wox_demo_show_libraries and its dl_iterate_phdr callback stay as they are. I still need to check that no other demo calls wox_demo_lookup and whether the build links libdl only for it. A test should confirm the demo links against libwox_rt.so.2 and that both the dgesv and cgesv comparisons now always run and pass.